The settings-window tests build their own throwaway simulator folder: resetting host datarefs, making the temporary root, installing the test code as the plug-in with the shipped default profile, restoring file permissions and resetting the host afterwards. The aircraft-profile tests need the same folder, and keeping two copies of that setup invites them to drift apart, so a fix to one silently misses the other. The settings tests should run in the same simulator folder the profile tests use, set up and torn down in one shared place, with no change in what the tests check.

Today PreferencesTest derives straight from the gtest base and does everything itself. In SetUp it saves the current path, resets hostdata and defines the builtin datarefs, asks the host for a temporary simulator root, creates the aircraftConfigs folder under Output/preferences/Glideward, creates Resources/plugins/Glideward/lin_x64, copies default_profile.gwcfg from the source tree, and registers an in-process plug-in named Glideward with signature kelvo.Glideward. TearDown walks the root to add owner permissions back, returns to the saved path and resets the host. It keeps its own host reference, previous path and root.

The profile tests' support header probably already provides a fixture that builds this same folder, so the settings fixture is a second copy of it. I would rather derive PreferencesTest from SimulatorFolderTest in rules/ProfileTestSupport.h than move the setup into a free helper both fixtures call. With a base fixture, the host, root and previous members and the permission restoring all live in one place, and the settings fixture keeps only what belongs to the window: the profile folder, resetting sources, GeneralConfig::init with the settings file, the current aircraft, the spots and the window. It has to be checked that the base exposes host and root under those names, because the rest of this test file uses them, and that it does the dataref reset, which would let the core/HostDatarefs.h include go.

Order matters at both ends. SetUp must call the base first, since creating kProfileFolder is relative to the working folder the base switches into; I expect kProfileFolder stands for the same aircraftConfigs path the fixture made by hand, but that is worth confirming. TearDown must keep its own work first: XPImgWindowCleanup, forgetting requests, resetting sources, and the checks that offMainThreadCalls and faults are empty, all before calling the base TearDown, because the base probably resets the host and would wipe those records. Restoring permissions before the folder goes away now depends on the base doing it, which also needs a look, since some tests likely make files unwritable.

Nothing else in the window code needs to change for this. The aircraft page is meanwhile folding the official and VA "profile in use" lines into one drawDownloadedProfileLine helper, which keeps the green source text and the orange "Don't forget to save changes!" reminder when the edited copy differs from the current AircraftConfig; the settings tests should still cover it unchanged.

The test to rely on is the existing settings suite itself: every case should pass as before with the shared fixture, with no stray off-main-thread calls or faults at teardown and no leftover folders or changed working directory carried into the next test.